When GPSBabel hangs while it writes the KML, PLT and GPX files after a readout, closing the window does not work: the window waits for a program that may never end. The user should be asked whether to stop GPSBabel and close. Stopping should end GPSBabel at once, remove its half-written files and leave earlier files of the same name as they were.

This German catalogue holds the message texts keyed by TextId. It already has closeDuringReadout, which asks whether to abandon a running download. There is no text for a close that comes while GPSBabel is converting, so the model has nothing to show there. I am adding closeWhileGpsBabelRuns to the enum, right after closeDuringReadout, and putting its entry in the same place in this table. The wording follows the download question. It says what Ja means: GPSBabel ends, its half-finished files are removed, the text file and NMEA file are complete, and older files of the same name stay. It also says what Nein means: the window closes once GPSBabel is done. Other language catalogues probably need the same entry, and that still needs a look.

The stopping itself goes in the program runner. It will track the programs it has started so they can be ended. The model then asks this question with "no" as the default. The test makes GPSBabel hang after it writes a partial file, then closes the window. It checks six things: GPSBabel runs once, exactly one question with this id is asked, its default is "no", no started program is left running, the window closes once, and the earlier GPX file is unchanged with no ".gpsbabel-" scratch files left behind.